Our C++ sources and Qt tests wrap long expressions inconsistently. Some put `&&`, `+` and `<<` at the start of continuation lines, and others run long initializer lists or calls past where the rest of the code wraps. This shows up in the httpd service, its server, the interface chooser and their tests. I want one wrapping style everywhere: when an expression breaks, the binary operator stays at the end of the line, and overly long lines wrap the same way as their neighbours. Nothing should change in behaviour, strings or test expectations. The point is smaller, more readable diffs and no more style churn in review.

In this test file, several expressions break before their operators. The `QVERIFY2` in `noPortAtAll` starts its continuation line with `&&`. The "any and IPv6 dropped" data row splits in the middle of a `<<` chain. The `QCOMPARE` on the label text in `startsAndDescribesItself` hangs `.arg(service.port())` under a very long first line. The address list in `someNetwork()` packs two `QHostAddress` entries onto a line that runs longer than the others. The service code follows the same pattern: `fillDialog` chains `+` at line starts, and `displayAddresses` does the same with `&&`. The code works. The issue is that the style is mixed and does not match the layout we want.

I'd rather reapply the formatter with operators kept at line ends than fix each spot by hand. Hand edits would drift back the next time someone runs the tool. The right approach is probably to adjust the formatter settings and then reformat every affected source and test together. That includes the service source, the server tests, the `sourceFile` helper and the interface-chooser test, so the whole tree agrees in one pass rather than file by file.

The main risk is an accidental change in meaning. String literals have to stay whole. The "The server is running on…IP: 10.0.0.5, 192.168.1.2\nport: %1" literal keeps its exact text and only moves to its own argument line. Operator precedence is unaffected because only whitespace and line breaks move. The `&&` chain in `displayAddresses` still checks the IPv4 protocol, excludes `LocalHost`, and requires a nonzero IPv4 value, in that order. The over-long-line request row in the server tests still builds the same byte array. Rows that already fit, such as "order and duplicates kept", are left as they are.

No new tests are needed, because no behaviour changes. The existing suites are what should confirm that: the `displayAddresses` data rows, the exact label text, the "critical" prompt checks, and the server's refused-request rows should all pass without edits. After that, running the formatter in check mode over the tree should report nothing, which pins the style in place.